The Program object has no way to load or find the Plans windows: the Panels window, its progress window, and the Panel Preview window. Because of this the joint editor relies on a loose window pointer and a redraw callback that the Panels window has to set itself. Program should own these three windows the way it owns the other forms, so that the joint editor and tests can reach them directly.

Today Program holds each form in a QPointer. It loads them lazily through accessors like jointsAR() and jointsEDIT() using Load(member, *this), and deletes them in the destructor, with the windows that another window may still refer to going last. The Panels window is not one of these forms. It is only a QPointer<QWidget> PanelsWindow plus a std::function RedrawPanelsSheet, and the window has to fill both in when it opens. The joint editor's HandJointEditToPanels and FollowPanelsWindow depend on that arrangement, and tests have to fake it with a bare QWidget and a counting lambda.

I'll add printPanels(), working() and panelsPreview() following the same Load pattern, with QPointer members. I'll also add IsPrintPanelsLoaded(), because the Panels window unloads itself when it closes. Their deletes go next to the joint windows in the destructor. Once that is in place, the two loose members and the functional include can go. The joint editor then calls printPanels().drawpanels() directly, guarded by a loaded-and-visible check so that asking does not load the window. Tests should open the real window through PreviewPanels_Click, count DrawCount, and confirm that after close and deferred delete IsPrintPanelsLoaded() is false.